Whether a document is recording is split across two places. Each view carries its own live and meter-record flags and an auto-scale setting, while the document carries an acquiring flag. The two can disagree. After a data time-out, for example, a document stops acquiring but its view still claims to be the live target. A meter-records window also keeps stale summary text because it is not live. Each document should have one clear recording state: live, not recording, or receiving meter records. The registry and dispatch should work on documents, so views never decide what gets recorded.

Today `DispatchReading` copies `registry.Views()` and skips any `CRecordingTarget` whose `liveTarget` is false. It reaches the data through `view->Document()`. When channel 0 is at `kLiveCapacity`, it hands the view to the stop callback. The test fixture's stop lambda has to clear two things on every live view: the document's `acquiring` flag and the view's `liveTarget`. That duplication is the problem in small form. The state "is this being recorded" lives in two objects, and nothing keeps them in step. The main frame tests show the drift after a data time-out: `acquiring` goes false while `liveTarget` stays true, "left as it was". Meter-record targets are a third flag, `meterRecordTarget`, that must be read alongside `liveTarget`.

I want the document to own a single role, read through `Role()` and changed through `SetRole()`. The role is one of `Live`, `NotRecording` or `MeterRecords`. The registry then holds documents, and `Documents()` replaces `Views()`. Dispatch filters on `Role() == DocumentRole::Live`, and the stop callback takes and returns a `CRoZudozuvDoc`. I prefer this to keeping the view flags and syncing them through setters. An enum makes contradictory combinations impossible, such as live and meter-records at once, or live without acquiring. It also means anything holding only a document can answer the question. `autoScale` moves onto the document for the same reason. The automatic range decision (`AutoRangeAfter`) needs it and looks only at the document and what was appended.

Several other places move with this. `ISessionHost::OpenNewDocument` and `DownloadAdopted` return or take documents instead of views. `Registry().Add`/`Remove` take documents. The main frame's helper that lists open windows goes through `Documents()`. In the session tests, the meter-records document's view now refreshes its summary once per main record instead of never. That is the fix for stale text; previously the view skipped the refresh because it was not live. I still need to check how views learn about appends now that the dispatcher no longer walks them. Probably they observe their document, and that needs confirming.

Edge cases: when one document hits capacity, the callback may stop every document in the same pass. So iterating over a copy of the list still matters. A null return must still end the whole dispatch, not only skip one document. A document stopped earlier in the session must take nothing while others keep acquiring. Closing the running document before Stop must not leave the session running.

In this file the fixture registers `d.document` and records stopped documents. Its stop lambda sets every `Live` document to `NotRecording`. The tests should pin three things. First, the stopped document is exactly `Doc(0)`. Second, after a capacity stop both documents report `NotRecording`. Third, a further dispatch adds nothing. The earlier-stopped test sets `Doc(1)` to `NotRecording` instead of clearing a view flag. The automatic-range test turns off `autoScale` on `Doc(1)`, not on its view.